A copy from disc to drive can only be trusted as far as the drive flush. Nothing checks that the files on the drive hold what the disc gave. A copy that stopped halfway, or left some files bad, also cannot be finished without going through the whole disc again and answering replace prompts. I want two things. First, an optional check that reads every written file back from the drive and reports any that differ. Second, a way to complete an earlier copy: only missing files, plus files already known to be bad, are read from the disc, and nothing is asked.

Today `WriteFile` sets `fastPath` from `m_engine.m_useCopyFileRange` alone and calls `Transfer` without hashing. `CopyFile` and `CopyLink` always go through `MayReplace`. When the user declines a replacement, only `st.st_size` is credited to progress. None of this records what the file contained, so nothing can later be compared with the drive.

For verification I hash the bytes as they pass through `Transfer`. Reading the disc a second time would be slow, and a scratched disc may not return the same bytes twice. The copy should be compared against what was actually written.

With `copy_file_range` the kernel copies the data without passing it through user space. So when `m_scope.verify` is set the fast path has to be off, and the copy falls back to read and write. I create an XXH3 state per file in a `unique_ptr` with `XXH3_freeState` as the deleter, so every early `fail` return releases it. If the allocation fails, I report it as an output-side `ENOMEM`.

I append the digest to `m_hashes` only after the `renameat` and `Wrote` succeed. A file that failed or was skipped is then never read back as if it were a copy. The read-back pass and the comparison belong in the run's header and in the engine's `ReadBack`, not here.

For completing a copy, I bypass `MayReplace` when `m_scope.fillOnly` is set. A file is skipped silently when two things hold: its relative path is not in `m_scope.redo`, and `LookUp` finds a regular file at the destination. Anything else is written, which includes a missing name or an entry that is not a regular file. For links, any existing entry is kept. I still need to check whether `LookUp` follows symlinks, since that changes what "exists" means for a dangling link.

Skipped files must advance progress by `st_size * Passes()`. The total probably counts each file twice when verifying, once for the write and once for the read-back, so crediting a single pass would leave the bar short. That needs a look where the total is computed.

Tests should pin down several things. With verify on, `Transfer` is called with the fast path off, and the recorded digest equals the XXH3-128 of the source bytes. In fill-only mode, an existing file stays byte-for-byte unchanged and the reporter is never asked about it, while a path listed in `redo` is rewritten. Progress in both modes should end exactly at the total.